The importer keeps its progress in the global settings of profiles that are not running, but the settings store can only read and write the globals of the loaded profile. It needs a way to read and write any named profile's global settings without loading that profile. Writing to the loaded profile must stay consistent with what it reads next. Bad names and profiles with no folder must be refused, and nothing may be created for them. A failed write must report failure. It must also leave the globals backup untouched instead of copying a broken file over a good one.

Right now `writeGlobalSettings` works only on the open `globals` QSettings. It writes the fields, syncs, and then always removes the `.bak` and copies the globals file over it with owner-only permissions. It does not check whether the sync worked. If the write fails, the backup is refreshed from a file that holds the failure, which defeats the point of a backup that `loadProfile` restores from. I'll move the copy-and-permissions step into a small helper. Both writers will call it, and only when the QSettings status is NoError.

For a named profile I need a path. I'll build it from `profilesDir` and the name. Anything that `VeskProfileManagerPrivate::isValidProfileName` rejects gets an empty path, and so does a profile whose folder is not an existing directory. That keeps "../first", "" and unknown names out. It also means a write never creates a folder for a profile that doesn't exist. An empty path makes the writer log and return false. The reader returns `templatesById(fields)` in that case, and also when the profile exists but has no globals file yet, which seems the natural "nothing stored" answer.

The tricky case is when the named profile is the loaded one. A second QSettings on the same file would write underneath the open `globals` object. That object's cache would then go stale, or its next sync would overwrite what I wrote. So I compare the resolved path with `globals->fileName()` through QFileInfo equality, so that different spellings of the same path still match. On a match I go through `readGlobalSettings` and `writeGlobalSettings`. That keeps `settingsChanged` emitted for the running profile, and writes for other profiles stay silent. The write then returns the open file's status. For any other profile I open a local QSettings in Ini format and call `checkSettingsFile` first, the same check used elsewhere. Then I reuse `readWithQSettings`/`writeWithQSettings`, sync it, return false on a bad status, and refresh that profile's backup only on success.

The header gets public declarations with a comment on the contract, plus the two private helpers. I'll include QFileInfo and the profile manager's private header for the name check. The importer will probably be the first caller, and that side still needs its own look.

A test should pin down several things. Writing to another profile emits nothing, leaves the loaded value alone, lands in that profile's own file and creates its `.bak`. Writing to the loaded profile emits once and is what the next `readGlobalSetting` returns. Refused names return false, read back as the template, and create no folder. Finally, if I replace the globals file with a directory so the write cannot succeed, the write returns false and the backup's bytes stay as they were.